Deleting an account from the chart clears the entity's default accounts that name it (transfer and clearing, short-, mid- and long-term capital gain, unrealised gain). It decides which ones to clear from this program's in-memory settings and then writes 0 regardless of what the entity row holds. If another user has meanwhile picked a different default, that choice is wiped out. A default the row names but memory does not is left pointing at a deleted account. The deletion should clear exactly the defaults the row still names, keep other users' choices, and leave this session's settings matching the row.

Today AccountDeletion::ClearDeletedAccountDefaults walks pairs of settings element and entity field (41/41, 63/38, 93/39, 64/40, 44/42). For each element of Session::EntitySettings() that equals the deleted account, it zeroes the element and calls EntityTable::USRUpdateField to write 0 to the field. Memory alone decides. That write is a blind overwrite of whatever the row holds now. Elements 44, 63 and 64 make it worse: those are the gain accounts posting uses, and they can be loaded from the bank account's options. So comparing them stands in poorly for what the entity row says.

I want the row to be the authority, read and changed inside the deletion's transaction. In the entity table I'll add USRClearDefaultAccount(entity, account). It selects the five default columns, which holds the row until the transaction ends. For each column equal to the account, it issues an UPDATE setting the column to 0 with a "WHERE key AND column = account" guard through TableSupport::RunCountedUpdate. If anything changed, it reads the row again and returns the defaults as stored. A missing row shows the existing "No Entity Record for Entity#=" message and yields nullopt. So does a statement that did not run. I'd rather use a guarded UPDATE than extend USRUpdateField: the guard keeps a concurrent choice even without relying on the lock. A loop over a member-pointer table keeps the field order and the struct in one place. One account can fill several defaults, and each matching column gets its own update.

Memory must follow only after commit. So the deletion code splits in two. ClearDeletedAccountDefaults becomes the transactional step and returns the optional DefaultAccounts. A new TakeDefaultAccounts runs afterwards. It copies transfer/clearing into element 41 and mid-term into element 93 outright. Elements 44, 63 and 64 are overwritten from the row only where the working value is the deleted account, so a gain account taken from bank options survives. NoteStoredGainAccounts then refreshes the cached StoredGainAccounts, which should happen only once the write is committed. The caller of ClearDeletedAccountDefaults must be reworked to keep the result and call TakeDefaultAccounts after commit. That call site still needs a look. Alongside, I'm adding USRReadUserAmounts, which reads User_Amt0..User_Amt10 inside the transaction in the same style, probably for a related write that should start from the row and not memory.

Edge cases: the account is int32 and the members are int16, so the comparison must widen and not truncate. A row that names the account in no column causes no UPDATE and no second read. A failed counted update returns nullopt so the caller can abandon. Errors from the steps themselves propagate, with CloseOnError closing the read.

For tests, the existing deletion test must now put Transfer_Clr_ActNo = 4 in the Entity row, since memory alone no longer triggers the clearing. I'll pull the BEGIN/START TRANSACTION fault-hook trick into a fixture helper, changeAsTheTransactionBegins plus stopChanging. That lets a test have another user set a default to a different account just as the deletion starts. The test should check that the row keeps that value, that defaults still naming the deleted account become 0, and that Session::EntitySettings() matches the row afterwards, while a gain element taken from elsewhere stays.